A program that wants to size a row or column to fit a rich-text cell has no way to ask how much room that cell's content needs. It should be able to load the cell into the grid's hidden rich edit and read the content's width and height at the control's width. This should work even though that control is never shown, and it should never become the cell editor.

Today TExtRichEdit only reacts to height changes through requestHeight while the user types, and that depends on the visible editor's live layout. A grid-owned hidden edit has a zero-size, unshown viewport, so its own document layout probably reports nothing useful. To measure, I clone the document, set its text width to the control's width (or -1 when the width is zero, so there is no wrapping), and read its size. I round up with ceil so the reported room is never short. Working on a clone avoids touching the real document's text width or layout. Otherwise a later editor or the hidden control itself could see side effects.

I declare ReqWidth and ReqHeight publicly and keep contentSize private. The RichEdit accessor has to create the hidden child once and return the same one each time. A test should pin down several things: the same instance comes back each time, its parent is the grid, and it stays hidden. It should report a positive width and height for one line and a larger height for a second paragraph. Opening the cell editor should not return it.